When the show is paused just as a stage ends, the next stage's start can switch the palette before the pause takes hold. Any redraw of the held frame then uses the new stage's colours, and the status names the new stage, although the frame on screen still belongs to the previous one. The held frame should keep the colours it was first shown in, and the status should name the stage that frame belongs to.

In this display, setPalette fills colours_ from the palette and calls presenter_->coloursChanged(). redraw(frame) simply calls present(frame), which uses whatever colours_ holds at that moment. So after a stage's start has set its palette, redrawing the old frame draws it in the wrong colours. I will have redraw also take the palette the frame was shown in. The console already keeps that palette as shownPalette_ and can pass it, and every display, including the headless test one, has to take the new parameter. I will factor the conversion into coloursOf so that setPalette and redraw build colours the same way.

If the converted palette equals colours_, redraw takes the usual present path. Otherwise I do not overwrite colours_, because the next real frame must use the current palette. Instead I call coloursChanged, present with the shown colours, and call coloursChanged again, probably so that a presenter caching converted colours rebuilds them on both sides. With no presenter, redraw returns. The player must also track the place actually shown, so that the status names that place's stage. A test should pause at the fire's last frame and check that the redraw palette matches the fire's palette and that the status ends with "  fire  paused".